The generated large test catalogue is too uniform: few qualities, folders and categories, no format names that differ only by case or suffix, and no sizes or language codes. Report, filter and counting tests over it miss realistic data. It should be more varied, and its description should say what it holds.

The comment on katalogFuellen describes n titles. Every tenth has a sub-entry and every twentieth is lent. There are ten formats with one title in ten "VCD", six qualities, sixty folders, seven categories and dates over 25 years, and every 997th title has Null folder, category and date. With so few distinct values, grouping and filtering barely get exercised. No format strings test how near-equal values such as "DVD", "dvd" and "DVD-9" are compared. Sizes are not there at all, so summing Size, which is stored as text and can hold a decimal comma like "4,7", is never tried on a large set.

I am widening the generator to twenty qualities, a thousand folders and thirty-five categories. I am adding the DVD variants, text sizes and four language codes. I am keeping the one-in-ten "VCD" share and the 997th Null rows so that existing expectations built on them still hold. Summing sizes over many titles can pass 32 bits, which is probably why dscount now returns a 64-bit count. The header comment has to match the generator. Tests should pin per-format counts, which of the case and suffix variants match a filter, and the size total.